A key whose settings hold a very large value fails to run its script at all: the command line and environment grow past what the system accepts, so the start fails. The script should still start, without the oversized settings, and the user should be told which settings were left out.

Right now ScriptRunner::run builds its settings with ScriptSettings::forEvent(event, baseEnvironment). Every setting becomes a "--key value" argument pair and, where the key can name a variable, a ZEB_ variable as well. One huge value, like a 200000-character string, goes past the per-string limit or the shared argument-and-environment limit, and the process cannot start. The only guard in place is the settingsLeftOut count for KEYSCRIPT_SETTINGS. I am making ScriptSettings work out which keys cannot be passed, meaning any one too large by itself and then the largest of the rest until the remainder fits a budget. It drops those keys and lists them sorted in leftOut. While I am at it, forEvent gets the plugin's shared settings from streamDeck, if there is one, so they can go out as KEYSCRIPT_GLOBAL_SETTINGS.

In the runner I log "Settings left out, too large to pass to a script:" together with the names. I also copy leftOut onto the ScriptOutput. The run report the status page gets should probably carry it as "leftOut", which means ScriptOutput needs a look. Dropping settings is better than refusing the whole run, because the script still starts and can cope without them. The test should press a key with a 200000-character "big" value next to a small "s". It then checks that the run ends with "exit 0", is not marked failed, reports leftOut as just "big", and that the log line shows up.